The map-guidance pass test has grown long and hard to follow. It has a fixture setup that resizes the window, many small helpers, a grid search for an empty spot to click, extra mark and reach checks, and picture names with both dimensions. Reading it takes longer than what it proves warrants. I want it cut down to the essentials while it still runs the same real-window pass at both the standard size and twice as large. The pass covers the ring, the hover name and distance, a click beside a marker, the headquarters moving on arrival, and the SERO ship's tooltip. The two size instances should get shorter names.

Today `MapGuidePass` resizes the window in `SetUp` for the scaled case. It carries separate `ClickAt`, `Clearance` and `Picture` helpers. `Centre` maps each marker's geometry from its parent widget into the overlay. `Lonely` picks a system with no other marker within 30 pixels and at least 20 from the overlay's edge. The test body checks the ring, a positive reach and the headquarters mark. It hovers and reads the hover text, clicks 11 pixels below the marker, and scans a grid for a point between 13 and 20 pixels from every marker to show that clicking there selects nothing. It checks that a destination mark appears for a new transport job and that the reach shrinks below half the width. Then it flies back and forth counting headquarters moves, and ends with the ship tooltip. Much of this is scaffolding rather than assertion.

The biggest saving is the empty-click search. If `Lonely` demands 40 pixels to every other marker instead of 30, a point 20 pixels straight below the chosen marker is 20 from it and, by the triangle inequality, at least 20 from any other. That makes the grid scan and `Clearance` unnecessary. A fixed click there must leave `Info()` unchanged, and it can come before the 11-pixel click that must select the system. I also widen the edge margin to 25 so both offsets stay on the map. `Lonely` can compute distances with `QLineF` inline.

`Centre` can use the marker's geometry centre directly. That is only right if the markers' parent shares the overlay's origin. I need to check that in the sector page before relying on it, because a wrong offset would make every click miss. The resize for the scaled window moves into the test body behind the same `GetParam().isEmpty()` guard. I drop the `processEvents` right after `ApplyWindowType` and keep the one after the resize. The `Scaled()` assertion right after the resize should catch it if that turns out too early.

Some checks go because they no longer earn their place here: the destination-mark check, the "reach below half the width" bound (now only "reach is positive" after the blinker beat), the explicit `InFlight` assertion after the double click, and counting moves to exactly one. The flight loop now stops at the first arrival that moves the headquarters. It asserts that one happened within forty, and that `Info()` names the new headquarters. Still in the loop, each arrival must land on the target system, so a missed double click still fails there. The "resting selects nothing" and hover name/distance checks stay.

For the tooltip I send the help event with `QCursor::pos()` as the global position. `MoveTo` has just put the pointer there, probably, and the check that matters is `QToolTip::text()` against the ship's tooltip. The non-empty tooltip check moves after the event, and the visibility assertion goes. The screenshot overlay of the tip window stays but reads the directory once. Picture names carry only the width, which is enough to tell the two sizes apart.

The instance names become "Standard" and "TwiceAsLarge". Both lambda branches return string literals, so the name generator returns a `const char*` that gtest should convert to a string; I'll confirm it compiles. The final `Scaled()` check still pins that the whole pass ran at one size. A useful guard would be a run of both instances where a marker's computed centre visibly lines up with the drawn marker in the saved shots.